When a backup destination is typed with a trailing backslash, or several of them, the path is kept that way, and that breaks joining paths when archives are written. The destination should be trimmed once the user leaves the field and again before saving or running. Trimming must not get in the way while the user is still typing. Option checks applied while settings load should quietly correct values and show no messages.

Right now txtPathBackUp only has a Change slot. Whatever the user types, trailing backslashes included, goes straight into the settings and into the run. Stripping inside the Change handler would fight the user mid-edit, for example while they type "C:\" on the way to a subfolder. So I add a txtPathBackUp_LostFocus slot, the same pattern as txtMaxZIPsize_LostFocus. It strips every trailing "\", not only one. Focus can be skipped, for instance by a toolbar save or a run started without leaving the field, so the same trimming has to be called before a save and before a run. I also want a private Save_Settings_IfIdle helper, so a save skips itself when the program runs unattended.

Load_Settings fills the controls, and that fires the change handlers, whose option rules may pop up messages. A public LoadingSettings flag lets those rules fix values silently. Load_Settings has to set the flag and clear it on every exit path. Tests should pin down that "D:\Back\\" becomes "D:\Back" and that a save made without any focus change still stores the trimmed path. The bare-root case "C:\" still needs a look to decide what trimming should leave.